Several things about the main window's Calc and busy handling need fixing. When a field does not convert to a number, the error does not say which field and leaves the focus elsewhere. During a run only Calc is disabled, so Load and the Save buttons still look usable. Focus can land on a hidden or disabled button and pass to a setting that a key press then changes. A finished run gives no summary of rows written, failed or time taken, and does not say whether it was stopped. Preview lists changed during a run are not gridded afterwards. A run refused by its first checks still overwrites what the window records about the points in memory.

Today `btn_calcClick` reads the settings, calls `setRunning(true)`, replaces the points' record with `pointsReplaced` and `data_settings_ = settings`, then runs `run_calculation` with a `BusyCursorGridder` and discards its return value. `setRunning` only sets `busy_`, disables `btn_calc` and swaps Exit for Stop. When `captureRunSettings` finds an unreadable field, it calls `showGeneralError` with the text alone, so the user sees a message but not which of the many fields caused it, and the focus stays put.

For the conversion failures I will add `failConversion(field, text)`. It finds the `QLabel` whose buddy is the field, strips the `&` mnemonic, puts that label on a line under the message and focuses the field. Looking the label up through the buddy relation keeps the names in one place, the form. Hard-coding a name per field would drift from the form. If a field has no buddy, the message stays as it was. Both the `converted` and `real` lambdas route through this.

The busy toggle becomes `setBusy`, shared by runs, loads and gridding. The load path currently sets `busy_ = true` directly and should call this too. It disables Calc, Load and the three Save buttons, and shows Stop where Exit was. With the other buttons disabled, Alt+S reaches only Stop. The subtle part is focus. If I hide or disable the focused button, Qt passes focus on to the next control, which may be a combo box or check box that a stray key would change. So I capture `focusWidget()` first. When going busy with the focus on one of the buttons being disabled or hidden, I move it to Stop before disabling anything. When leaving busy with the focus on Stop or on nothing, I put it on Calc. A null focus widget is the case to remember.

After the run I want a visible ending, and the progress bar is the only free place on the form. `showRunEnd` fills the bar and sets its format text. On result 0 it shows rows written, rows failed and seconds, taken from a `QElapsedTimer`. Otherwise it shows "stopped after" if the user confirmed a cancel, which needs a new `work_cancelled_` flag reset on going busy, or "ended early after". If `run_calculation` throws, `result` keeps its initial 1, so an exception reads as ended early. That is correct.

Previews need to follow the lists. Before the run I store the label each list names in `run_labels_` and keep the old `data_settings_`, `data_lists_tendency_` and `data_version_`. If the version counter has not moved by the end, the run never replaced the points and I restore what I kept. The counter is probably bumped wherever the run really replaces the points, and that still needs a look. When the window is not closing, `bringPreviewsInLine(!cancelled)` then grids lists changed during the run, or just clears pictures when the user stopped. I read `work_cancelled_` before `setBusy(false)`, though only going busy clears it. A pending close still closes and returns before any gridding. The header has to declare the new members, and the load path should call `alignPreviews` rather than gridding the three slots itself.

Tests should pin several things. After a run, a list changed mid-run shows the engine's own picture for the new entry. A tendency change clears pictures whose entries it no longer names. Unticking previews clears a stale picture rather than leaving it. Stop reaches the gridding of a list or a load. A conversion error names the field and focuses it.